The by-name contents comparison has no test covering names that differ only in case, names that share a prefix, the longest name the parser keeps, or one name under two FIDs. It also has none for a user who appears more than once, either within one section or across sections. I want the expected behaviour fixed by a test. Each exact name and FID pair is its own user and counts once, using its last row. Rows sort by name with case ignored, then by exact name and FID. Today a regression here could pass unnoticed.

Today the comparison reads each log into per-user rows plus a total, then merges old and new into rows marked gone, new or both, with the change and percentage. The existing tests cover plain name order and a user present in both logs whose last row counts. None of them looks at case. So nothing says whether "AB" and "ab" are one user or two, or where "Ab", "aB" and "ABC" land relative to each other in Order::Name. A repeated user split across two sections is also unchecked.

The rule I want pinned follows what the expected rows state. Exact name plus FID is the identity, so "AB|a1a", "ab|a1a" and "AB|A1A" stay separate rows. The sort compares names folded by case first, which keeps "A", the "ab" group and "ABC" together in prefix order instead of splitting uppercase and lowercase apart. Ties then break by exact name, uppercase first, and then by FID, so "AB|A1A" sorts before "AB|a1a". A user seen more than once keeps only its last row. That applies when the repeat is in the same section (AB a1a 10 then 15), in a later section (ab a1a 20 then 25), and in the new log (AB A1A 70 then 71). The totals must count only those last rows. If the current key or comparator differs, probably in how it folds case or how it breaks ties, I fix it alongside the test.

The test should check both totals exactly and the full ordered row list through rows(). That catches both wrong identity and wrong order. It should also check a percentage that needs rounding: 1 out of 70 gives 1.4, and 1 out of 15 gives 6.7. Two new users with the longest name the parser keeps, differing only in case, confirm that long names are neither truncated nor merged.